A source filter's output pins are identified inconsistently. QueryId hands back the pin's name (such as "Out 1"), but FindPin also accepts a position number, so one pin answers to two different ids. Source pins should have a single id, their position from 1 as text ("1", "2", ...). FindPin should accept only that id and reject the name. Other filters should keep finding pins by name.

Today CSourceStream::QueryId copies m_pName, so the source's output pin reports "Out 1". CSource::FindPin treats an all-digit string as a 1-based position and hands anything else to CBaseFilter::FindPin, which matches by id. So "Out 1" and "1" both find the same pin. I want QueryId and FindPin to agree on one id per pin. The position is the natural choice because FindPin already understands it. QueryId will compute 1 + FindPinNumber(this), return VFW_E_NOT_FOUND if the pin isn't ours, and turn the number into UTF-16 text. FindPin will stop falling back to the base lookup, so a name gives VFW_E_NOT_FOUND.

Edge cases: "0" and an out-of-range number must miss. An empty string must miss too. A very long run of digits would overflow the index, so I'll cap the length below 10 before parsing. The test should check that QueryId gives "1", that FindPin("1") returns the same pin, and that "2" and "Out 1" miss. It should also check that the renderer still finds "In" by name. The header comments on FindPin and QueryId need updating to match.